Aborting or speed-limiting queued transfers holds on to row objects while a confirmation or input box is open. A row can finish, fail or be deleted in that time, and the code then uses a stale row.

Web links to the service open only at the service's real host. A deployment such as the local demo, which serves those pages elsewhere, cannot be reached.

When the browser fails to open a link, the failure passes silently.

The speed-limit check compares against caps read before the dialog loop. It treats an unset cap as a limit, and answering "no" to changing the maximum still sends the user back to the prompt.

Today abortRows takes a list of TreeItemWidget pointers collected before askYesCancel runs its event loop. It tries to guard by checking treeWidget(), but a row deleted meanwhile is a dangling pointer, so that check does not help. I'll pass command ids instead and look each one up again with findRow after the dialog. Any id no longer found is skipped, and the rest are aborted and removed. onSpeedLimit gets the same by-value capture. It also needs a speedCap(downloads, uploads) helper, called on every loop round because onOptions may have changed the caps. A cap of 0 means no cap, so the check becomes "limit > 0 && speed > limit", and declining the change-maximum question ends the loop.

openExternalLink stops being static because it now needs the engine. A new servedAddress rewrites the scheme, host and port from FERRYDESK_WEB_BASE, but only for addresses on the service host that name no port. It also logs when QDesktopServices::openUrl fails.

Tests should cover:
- a row finishing while the confirm box is open;
- a zero cap;
- the rewrite applying only to portless service-host addresses.